In the connection builder dialog, each kind of connection has its own form, so its labels do not line up with the User and Password labels below. Picking a database file also leaves the focus where it was. Every row should share one label column, and a picked file should put the focus on OK so Enter accepts.

Today `ConnectionBuilder` puts each kind's fields on a page of a `QStackedWidget`, switched by `kind_`. The file page lays out the field and Browse button with an `QHBoxLayout`. The DSN, driver and Oracle pages each have their own `QFormLayout`. `user_` and `password_` sit outside the stack. Because these layouts are separate, each has its own label column, so the labels cannot line up. The stack probably also sizes itself to its largest page, which leaves gaps under the short ones.

I'll build one form on `form_` for every kind, and add a `ShowRowsOfKind` that shows the rows the chosen kind uses and hides the rest. It runs when the kind changes and once at start. The file field and its button go in one `fileRow_` widget with zero margins, so they fill a single row. This keeps the stacked-page idea out entirely instead of trying to align separate forms. For the focus, I keep the OK button as `ok_` so `ChooseFile` can focus it after a file is picked; a cancelled pick changes nothing. The source drops its `QStackedWidget` include and the widgets are parented to the dialog. Tests should check which rows show for each kind, that the labels share one column, and that OK has the focus after a pick but not after a cancel.